Making a texture today means calling a six-argument positional function, and almost every caller just wants a blank texture the size of the render target. Each call repeats the same padding, which is hard to read and easy to get wrong. Texture creation should read clearly at every call site, with the common render-size case obvious at a glance.

Right now, makeTexture takes convertToBump, width, name, height, pixels and format, in that order. Width and height sit on either side of the name, and the bump flag comes first. Nearly every caller writes makeTexture(false, 0, name, 0, nullptr, GL_RGBA): effect inputs and outputs in loadEntry, pool and ring textures, and the midTexture, velocity and projection pictures. Only a few callers set a size, pixels, or GL_DEPTH_COMPONENT.

I'll replace the argument list with a descriptor struct. It has designated fields, and its defaults give a zero-filled RGBA texture of the render size. I'll also add a one-argument helper for that common case. Callers that need more fill in only the fields they use. I'm removing the bump conversion from makeTexture, along with its include. I still need to check that nothing relied on passing true.

The existing rules must hold. An existing name still returns the texture already in the pool. Width 0 still means render size, and height 0 still means square. Depth textures still get no data.

Every call site changes, tests included. A test should check that the helper's texture matches the render size and starts zero-filled, and that calling it again with the same name returns the same texture.